When a folder node is deleted from the tree and the node currently selected is that folder or lies inside it, the ID list goes on showing the contents of a folder that no longer exists. Deleting the selected subtree should instead move the selection to a sensible neighbour. That is the next sibling if there is one, otherwise the previous sibling, otherwise the parent. The list should then show that node's IDs, so it never shows stale data.

Today the list follows the tree through TreeViewSelectionChanged, which is hooked to currentChanged on the selection model. When a subtree holding the current index is removed, Qt moves or clears the current index by its own rules. The list is probably never refreshed to something that makes sense, and it can keep the old folder's IDs. I don't want to patch every deletion path in the tree manager, so I'll watch the model itself. In rowsAboutToBeRemoved I walk up from TreeView->currentIndex(). If any ancestor sits under the given parent within [first, last], I choose the row after last if it exists, else the row before first, else the parent node, and store that in a new member, reselect_. Choosing must happen before removal, while the sibling indexes are still valid. Acting must wait until rowsRemoved. There I clear reselect_, and if the node differs from SelectedNode() I set the current index through Run, so the normal selection path refreshes the list. Both handlers check destroyed_ so teardown does nothing.

The test needs the tree header for the node types. It should select a child folder ("room") of a top-level folder and delete that parent. It then checks that the following sibling "b.log" is selected and that its two IDs are listed. Next it adds an only child under b, selects it, and deletes it. The selection should return to b, with two rows still shown.